CertificateFile entries in ~/.ssh/config have no effect today. A certificate stored apart from its key, rather than as the key's own FILE-cert.pub, is never offered at sign-on. Certificate files named for a host in the config should be offered together with the key file or agent key they certify, as OpenSSH does.

ssh2_auth already knows how to handle named certificates. add_certificates reads each entry in certificate_files_, logs a "certificate file not used" line for any that fail to load, and places each good certificate ahead of the key whose blob it certifies. Certificates that match no key file are kept aside and returned. The list only arrives through set_certificate_files, though, and nothing fills it from the host config. The profile, built by apply_host_config, is where every other ~/.ssh/config setting lands. Adding a setter call at each place an ssh2_auth is built would be easy to miss, for jump hosts for example.

So I am giving ssh_profile a certificate_files field, filling it in apply_host_config, and having add_certificates read s_.certificate_files directly. That lets me drop the setter and the member. I still need to confirm that s_ is the ssh_profile and remove any existing callers of the setter. The test should rename a key's -cert.pub to an unrelated name, point CertificateFile at it for an alias, and check that the login succeeds with the certificate's ID in the log.